Each job record in a sync reply gets split into columns again inside the job reader, even though the caller that reads the reply probably already has it split. The reader should be able to take the columns the caller already has and check and read them directly. Callers that only hold the raw text must keep working as they do today.

Today `RecordingJob::readJob(record, settings)` builds its own `CsvRow` inside the `SettingsReadScope`. It takes the column count from `row.setText(record)` and uses 0 when the text cannot be split, then compares that count with the configured `noDataFields` for `GetJobs`. The reply handlers (`SyncReplyRecords::takeRecord`, the dry-run preview) now receive the record both as text and as `CsvRow` fields. Splitting it a second time is wasted work, and the two splits could drift apart.

My plan is to make the main overload take the text and a `const CsvRow&`. The text is still needed for the "Job format … not supported" trace, and the count comes straight from `row.columnCount()`. A thin overload with the old signature splits the text and delegates. It only splits when settings is non-null and the text is non-empty, so an empty or unsplittable row counts as zero columns, which matches the old 0 path. A null settings still returns early with the trace.

Callers must now pass the fields: the `DryRunRecords` override and its test, and the header needs a `CsvRow` forward declaration. A test should pin down that a pre-split row is accepted the same way as the raw-text path, and that a malformed line is still rejected on the column check.